When the serial port cannot be opened because another program already holds it, or because the user lacks permission, the message gives no plain-language hint about what to do. It should say the port is "in use by another program", or tell the user to "add your user to the dialout group".

Today an open failure is shown once, under a title naming the port, with the driver's error text. That text, such as "Permission error while locking the device", is misleading when the real cause is a lock held by another process. I want the user-facing message to depend on the error category, NoPermission or InUse, rather than on the raw string. The raw wording overlaps: the lock case literally says "Permission", so matching on text would mislabel it.

Two tests should fix the behaviour. With the fake port, one feeds each category in turn and checks that the messages read "add your user to the dialout group" and "in use by another program". Over a real pty, a second QtSerialPort first opens the simulator's port. identifyOn should then fail, and the first prompt message should contain "in use by another program". That shows the Qt backend actually reports such a lock as InUse. The mapping from Qt's error codes probably still needs a look.